The chart-layout test that checks every live text is readable and no two texts overlap runs only two cases: Russian with the default zone, and English after pressing the zone-1 button. Zones 3 and 4 are never checked. Their layouts can hide clipped or overlapping labels unnoticed. The test should cover zones 1, 3 and 4 in both languages.

Right now EveryLiveTextReadsAndNoTwoOverlap loops over a single bool. The Russian pass never switches language or clicks a button, so it checks whatever zone the window has open after EndRun. The English pass calls UseLanguage(Language::English) and clicks Button1. After that, both passes read chart.TextRects() from Chart1 and run the same assertions, starting with the check that there are at least 4 + 14 + 4 texts. Zones 3 and 4 redraw the chart with different content, so their label placement is never exercised. The Russian pass also relies on an implicit starting state.

I'll make the loop iterate over (language, zone) pairs covering both languages with zones 1, 3 and 4. Each pass sets the language explicitly, Russian included, and clicks the matching button, so no pass depends on what the previous one left behind. The SCOPED_TRACE needs to name both the language and the zone, built with a testing::Message, so a failure says which combination broke. I'm keeping the body of the check the same. That count floor may not hold for zones 3 and 4, though, and I still need to check it.